When a download fails through the library-backed engine, the reason reported is worded from the bare error code alone, so different causes behind the same code read the same. Failures should carry the engine's finer detail when it offers one, while older engines keep working unchanged.

LibraryEngine forwards each engine call to exports resolved in bind(). Version 1 exports are always bound. Version 2 adds optional ones (startOpenUrl, setMaxBytes, setResume, validator and others), and when one is missing the engine falls back to something simpler. getLastError returns only a code, so whatever words a failure can only switch on that code. The library probably has more to say, and I mean to expose it as an optional version 2 export named VeltoWebGetLastErrorDetail.

I'm following the existing pattern. I add a nullable lastErrorDetail pointer to Exports, resolve it next to the other version 2 symbols, and declare getLastErrorDetail as an override. Its body returns 0 when the pointer is null, so a version 1 library still works and callers fall back to the code. I'm not changing getLastError's meaning. That keeps the interface stable, and the base interface and other engines need the new virtual, which still needs a look. Tests should check that a missing symbol yields 0 and that a present one is forwarded.